Tables keyed by a ruler's or officer's character (0 the most peaceful, 4 the most warlike) are copied into several files. The computer's monthly tactic odds, the captive-persuasion divisors and the diplomacy odds each keep their own array and their own clamp. Each file decides on its own how to handle a character outside 0–4. These numbers should live in one place, with one range rule, so the computer and the player's orders read the same figures.

Right now the computer's monthly pass in GameMap::ComputerStatic indexes a file-local kTacticOdds array of five {interiorHarmonize, diplomacy} thresholds. OwnerCharacter clamps the owner's character into 0..kCharacters-1 before it is used. Captive persuasion does the same with its own kPersuadeDivisor and CharacterIndex. The diplomacy orders keep four more odds arrays and an Odds helper that clamps too. That makes three copies of the same idea. Someone tuning a value, or changing how an out-of-range character is treated, has to find every copy.

I'm moving the tactic table into a shared character-odds header, reached through a lookup that takes the raw character. The persuasion divisor goes there too. The diplomacy draw is moving behind its own rule anyway. Once the lookup owns the range handling, OwnerCharacter only has to pick the right record: the owner's, or the first record for an ownerless city. It should return the character unclamped, and the local clamp goes away. I'd rather not keep both clamps, because two guards drift apart. The lookup has to return a reference that stays valid, since ComputerStatic binds a const TacticOdds&. A test should pin each character 0–4 to its old thresholds, {70,80} through {15,20}. It should check that negative and too-large characters land on the same entries the old clamp chose. Persuasion divisors should read 2, 5, 4, 3, 1 as before.